The compressor engine does its envelope and decibel work one sample at a time. Each step branches, and each conversion calls the C library's exponential. This keeps the per-sample loop slow and makes it hard to run over blocks of frames in vector registers. The envelope and conversion helpers should work on plain doubles and on vector types alike, and should be safe to build once per instruction set. Results may drift from the library-exact version, but only within 1e-9 on the output and 1e-9 dB on the reported reduction.

Today `decibelsToGain` and `coefficientForSamples` take a double and call `std::exp`, and `samplesIn` is double-only too. `Envelope::follow` takes three paths: it attacks when the target is below the value, adds `0.0` when they are equal, and otherwise calls a release-coefficient callable that it asks for only when needed. It then flushes subnormals, and `gain()` converts the envelope value to linear gain through a `Memo`. That laziness and memoisation suit a scalar loop that skips work. They defeat any attempt to run many frames through the same code, and `std::exp` cannot take a vector anyway.

I turn the three conversions into templates over the value type and have the two that exponentiate use the project's own polynomial exponential, so the same definitions serve scalars and vectors. `samplesIn` keeps the sample rate as a plain double. I wrap everything in the per-ISA inline namespace, as the neighbouring headers do, so builds for different instruction sets do not collide on symbols.

`follow` becomes a single select of attack or release coefficient. It takes the release coefficient as a value and returns the new envelope value. A NaN target still takes the release path, because `target < value` is false for it, and I note that in the comment. When value equals target the blend multiplies zero by the release coefficient, which matches the old `+ 0.0` as long as the coefficient is finite. `gain()` and the memo go away, so callers now convert the returned value to gain themselves, probably in a vector pass. The engine also has to work out its release coefficients up front instead of through the lazy helper class; that needs a look wherever `follow` is called. The reference test should check the tolerance bounds rather than identical bits, and should cover NaN targets and envelopes released down to subnormals.